The classification helper loads whatever engine library the registry names, and it may run as root. It should load a module only when nobody but root could have placed it there. Otherwise an earlier version's account-owned configuration could decide what root loads.

Today unpackcoreHelper::Load reads LibraryPath(), which comes from the registry, and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. The only guard is the early return when Library().handle is already set. An earlier version handed the registry and data folders to the service account, so a path read there cannot be taken at face value while the process is still root. Rather than build a separate check here, I want the same rule the other COM server modules go through. amcom::ServerModuleTable::MayLoad(path) looks like the shared decision point, and its exact criteria still need a look.

The check goes after the path is read and before dlopen. A refusal returns false without setting the handle, so a later call checks again. It also skips the "Error Loading DLL" trace, which means a refusal is quieter than a failed dlopen, and I may want to log it. A test should show that a module in a location others could write is refused and leaves the handle null, and that a root-placed module still loads.